When I type in the table window's find box and then press Esc, the box empties but the rows the text filtered out stay hidden. Esc should clear the find and bring every row back straight away, not leave a filtered table behind an empty box.

Right now TableFilterBar::clearFindInFocus only calls m_find->clear() and returns true. Typed text goes through a debounce timer, m_findTimer, which emits findTyped later. A programmatic clear() is probably not treated as an edit by whatever starts that timer, so nothing tells the window the text changed and the filter stays as it was. A pending timeout from the last keystroke could also still fire. I stop m_findTimer and emit findTyped with an empty string directly. I don't route the clear through the timer because the rows should return at once and not after the debounce delay. The early return when the box lacks focus or is already empty stays as it is.

The test in findAsTyped types "pe", waits until the rows narrow to 2, activates the window, focuses the box and presses Esc. It then checks that the box is empty, that the row count goes back to 5, and that the find count text is empty.